The bet generation tests are hard to read. Each test checks which combinations several bet types' tables hold, and it does so with a run of near-identical EXPECT_EQ lines. Each line repeats labels(race.tables[...]) and spells out a std::vector<std::string> by hand, so the expected combinations get lost in boilerplate. When one of these checks fails, the message does not say which bet type it was about. I want each test to state per bet type, compactly, the combinations expected in row order. A failure should name the bet type. No test's meaning should change.

Today the GenerateBets tests assert table contents with one EXPECT_EQ per bet type. Each compares labels(race.tables[BetType::kX]) against an explicitly constructed std::vector<std::string>. In AnErasedHorseLeavesEveryBetTypeWhateverItsMarks that is five such lines for kTansho, kFukusho, kUmaren, kUmatan and kSanrenpuku, and WithdrawnHorsesDropOutWhenTheOddsRecordsArePresent has five more. The repeated wrapping, `(std::vector<std::string>{...})`, with parentheses needed because of the macro's commas, is most of each line. The actual labels like " 1- 3" are a small part. A failure message shows the two vectors but not which type produced them, which matters when several types expect the same label.

I want a small local helper in the test file that takes the race and an initializer_list of pairs, each a BetType and the vector of labels its table should hold. It loops and runs EXPECT_EQ with a streamed note of the type via bet_index(t). Using EXPECT rather than ASSERT keeps the current behaviour of reporting every mismatch, not stopping at the first. A pair list reads like a table of expectations and lets a comment sit next to the entry it explains. For example, the note that two horses left means no triple stays beside the kSanrenpuku entry with its {""}. I prefer this to a map or to a macro. A map would reorder the checks, and a macro would hide where failures come from. The same pattern is being applied elsewhere, for example load_day taking its bets and expect_ranks in the odds tests, so the style stays consistent.

Type deduction needs care. The brace lists must deduce to std::pair<BetType, std::vector<std::string>>, so the parameter type has to be spelled out fully in the signature. Then {BetType::kWide, {" 1- 2"}} initializes the pair and the inner braces build the vector from string literals. The single-element case {""} must still yield a vector holding one empty string, not an empty vector. Through vector's initializer_list constructor it does, which preserves the "one empty row" expectations. The function takes BetRace by non-const reference because race.tables[t] is indexed as in the existing code. I'll keep that rather than guess whether a const operator[] exists.

Not every check fits. The Rows(...) comparison on the 馬連 table, the data_rows() loop for the triple types, the size() check on 三連単 and the amount cell check stay as they are. They test something other than the label list. In OddsFiltersAreInclusiveWholeOdds the two phases run generate twice with different filters, so each phase gets its own call. The "no filter" remark for 単勝 moves to the end of the line, naming 単勝 so it still points at the right entry.

Headers need adding for what the helper uses: initializer_list, utility for pair, and vector. They may arrive transitively today, but the file should not rely on that.

The tests themselves pin down the behaviour. After the rewrite every previously asserted type and label list must still be asserted with identical expected contents and order. That includes the empty-string rows and the umatan ordering " 1- 2", " 2- 1". The suite should pass unchanged, and breaking one expected label on purpose should produce a failure that names the bet type's index.